The bitmap test helpers only build on POSIX systems. The temporary folder comes from mkdtemp, the open-descriptor count reads /proc/self/fd, and the tests call fmemopen and pipe directly. As a result the bitmap loader's tests cannot be built or run on Windows. We want the same helpers and tests to build and run there as well, so the loader's contract is checked on every platform the game ships for. The existing Linux behaviour must stay as it is, including how a memory stream over an empty file is handled.

Today TempFolder builds a pattern under temp_directory_path and hands it to mkdtemp, which Windows does not have. OpenDescriptorCount counts entries in /proc/self/fd. The load tests open streams with fmemopen, using their own workaround for an empty buffer: they push a spare byte, open a length of one and read it back. They also get pipe ends from pipe(). All of these are POSIX-only.

My plan is to keep one set of helper names and branch on _WIN32 inside this file, so the tests stay platform-neutral. For the temporary folder I'll call the shared MakeTempFolder from temp_folder.h, which the game test fixture switches to as well, instead of repeating a second mkdtemp replacement here. On Windows, OpenDescriptorCount walks C runtime descriptors below 8192 and counts those where _get_osfhandle does not return -1. MakePipe wraps _pipe with a 64 KiB buffer in binary mode, because text mode would mangle bitmap bytes. The POSIX MakePipe simply wraps pipe().

Windows has no fmemopen, so OpenMemoryStream writes the bytes into a tmpfile and rewinds it. If the write falls short, it closes the stream and returns null. Unlike fmemopen, this stream holds a descriptor. I'll note that in the header, because a test comparing descriptor counts around a load would see it. On POSIX I'll move the empty-buffer workaround into the helper, which is why it takes Bytes by non-const reference and the bytes must outlive the stream. The stream must start positioned at the data, and it has to honour a later fseek, since StreamIsReadFromItsCurrentPosition seeks past four junk bytes. The existing table tests, including the empty-file case and the larger-than-buffer pipe case, should pin down that both platforms give the same outcome. Dropping stdlib.h is probably fine, but the remaining includes still need a check.